The tree root (object ID and node type) and the expand-all flag are kept as public fields in the shared app state. Any code can read or overwrite them, and the tests do the same. The tree should own this data and be the only place it changes. That keeps the root's ID and its type consistent.

Right now TreeRootObjectID, TreeRootNodeType and ExpandAllInProgress are plain members of the shared state object. Tests read them with t.state().TreeRootObjectID and write them directly. One example sets the ID and the type as two separate assignments before a rebuild. Nothing ties those two values together, and nothing marks the tree as their owner. Another example toggles ExpandAllInProgress around a manual walk. I want the call-flow tree to hold this data itself. It gets read accessors, a single setter that sets the root ID and type together, and a setter for the expand-all flag.

Moving the fields means every reader must change. That covers the object-list tests in this file, the link-command, tree-command and call-flow-tree tests, and the main-window startup test, which reads through f.tree() and so now includes the tree header. Production code that used the state fields probably needs the same change, and I should check it. The tests should pin down that set-as-root and load-new-tree update both the root ID and the type. They should also check that a failed load or an unknown root leaves the root as it was, and that expand-all ends with the flag cleared.